In the names-and-faces memorization window, finishing early hides the page arrows and the page caption, but the page bar artwork stays drawn at the bottom of the window. If the window is resized or relaid out afterwards, the bar is painted again. Once memorization ends early, the window no longer pages, so the bar's place should show plain background and stay that way.

Right now layoutPageBar always opens a Canvas and blits the skin sheet's page-tab pieces at x = nearestInt((W - 500) / 2.0), H - 91. Then it positions btnPrev, btnNext and lbPage. layoutFacePage calls it on every layout. finishMemorizationEarly hides btnNext and lbPage, but nothing erases the painted tab, and the next layout paints it again. So I need two things. One is an explicit erase at the moment of the early finish. The other is a way to lay out the controls without painting, so the erase holds.

I'll give layoutPageBar a paint flag that defaults to true. Existing callers keep their behaviour, and the controls still get their geometry. layoutFacePage will pass !finishedEarly(). I'm choosing this over skipping the whole call because the hidden controls should still have sane positions. The new erasePageBar fills the bar's rectangle, 500 wide and 76 tall from H - 91, with backColor(). Autoredraw may be off at that moment, so it forces autoredraw on, paints, calls refresh(), then restores the previous setting. The header comment needs updating too. A test should finish early and check that the bar region shows background, then resize and check that it still does.